Naming batch outputs from a tag pattern goes wrong in several ways. Untagged files all land in one "Unknown artist" folder and lose their own layout. A tag of only dots or blanks silently drops a folder level. A missing track number leaves a stray "00" or separator. Fallback words change with the interface language. Invisible or direction-steering characters from tags get into file names. Names like "track07" or "Track 12 - Song" give no track number. A misspelt field or an unpaired brace passes unnoticed. Outputs should keep their folders when tags are missing, and slips should be reported.

Today `nameFromPattern` takes the input path, the extension and a `Language`. It fills missing fields with fallbacks in that language, so "Unknown artist" becomes "Неизвестный исполнитель" in Russian. The batch window then has to replan whenever the language changes. The result is that every untagged file in a batch collapses into the same "Unknown artist/Unknown album" tree, whatever folders it came from. A worse case: the test with album ".." expects "AC-DC/hidden line x.mp3", so a dotted tag quietly removes a whole folder level. The batch window's own expectation of "Unknown artist/00 b.mp3" shows that a missing track number still prints as "00".

I want the folder part to say where the file belongs. When a folder's field comes out missing, the file should keep a folder it already has, not invent a shared fallback. So I'm replacing the language argument with that kept folder (the tests call it "Album folder"). The batch plan works out this folder from the mirrored layout, or from the deepest folder common to files given alone. Fallback words stay only inside file names, and only in English. That makes names stable across interface languages, so the replan in `setTexts` and `request.language` can go. A blank or all-dot tag should count as missing, so it gets a fallback in a name and never becomes an empty folder. I also want `{albumartist}` to fall back to the artist, and `{name}` to keep inner dots like "live.take2".

I could have kept the language parameter and only fixed the folder collapse. But a name that depends on the UI language gives different outputs for the same settings, and nothing requires that. So English alone it is. For text cleaning, I'd rather drop format characters entirely (bidi overrides, zero-width spaces, BOM, isolates, tag characters, lone surrogates) and turn C1 controls like U+0085 into a blank, as C0 ones already are. The test expects "B\u202Egnp\u0085exe…" to come out as "Bgnp exe.mp3", which pins both rules down.

When there is no track number, the number and the separator after it should vanish. The test covers "{track} {title}", " - ", ". " and "_" as separators, all giving "Song.mp3". "{disc}-{track} {title}" should give "1-Song.mp3", keeping the disc. Folder behaviour needs pinning too. A dotted artist with a cleared album artist gives "Album folder/Ёлка.mp3". "mp3/{year}/{artist}/{album}/{title}" with a blank album gives exactly "mp3/2019/Album folder/Ёлка.mp3". The byte-limit test just passes an empty kept folder.

Track numbers from file names need widening as well. "track07", "Track 7", "TRACK_07" and plain "07" should all give `--tn 7`. "Track 12 - Song" should give title Song and track 12, and "3 bare" should still give title "bare" and track 3. But "2 Unlimited - Get Ready" must give nothing, and years like 1984 or "2019 Live" must stay rejected as before.

Finally, slips. `unknownPatternFields` should return brace texts that name no field. `unpairedPatternBraces` should return slash-separated parts that hold a brace with no pair. Tests need to cover these cases: every field of `patternFields()` joined gives nothing, "{artst}" is flagged, and "{album" and a doubly stray "}" are flagged. "{album/title}" flags both halves, because slashes split parts. Nested "{x{title}}" should pair cleanly. The batch window lists these slips in its notes, and the shell probably should too.